The field map page of the convert wizard lets me tick fields and pick their destinations only in the small grid on the page. I want a button there that opens a larger "Map Fields" window. That window should refuse a faulty map, and OK should carry its result back to the page grid.

RegisterParts declares, for each UI package, the named controls the factory looks up on the page. For FieldMapUIPackage it lists only grdFields, btnSelectAll and btnSelectNone. A new map-fields button on that page has to be listed there too, or the package probably won't find it or wire its action. So I add btnMapFields next to the select buttons. I keep it in the existing Part call rather than making a separate package, since the button belongs to the same field-map part.

The controller is moving its grid setup into a shared TFieldMapGrid helper. That lets the popup window and the page build the same columns, and it uses a fields-mapper and window action to open the window. The test should click btnMapFields on the destination page and check that the window is titled "Map Fields". Its headers should be Include, Source Field and Destination Field, and OK should stay refused while two rows map to the same field. After a valid OK, the page grid should show the edited map and included flags.